A counting loop written the usual way, such as `for (i = 0; i < 300; i++)`, does not get the fused fast path that the shorter prefix step of a local already gets. The postfix step copies the old value and then drops it, and that longer sequence runs as separate instructions on every pass. Such loops are very common, so they should run as one step like `++i` does, with the same results. A step whose store goes into a different local must still leave the loaded local unchanged.

The predecoder in PredecodeFunction already turns load x, iinc|idec, store x into kFusedLocalIncrement or kFusedLocalDecrement, both three instructions long. For `i++` and `i--`, the compiler's Increment path currently gets `used` passed through for the postfix ops just as for the prefix ones, with `dropped = !used`. That makes the bytecode a postfix statement leaves depend on context, and probably not the five-instruction shape: load x, dup, step, store x, pop. I want the postfix cases to always call Increment(n, true) and let the statement's own pop drop the old value. The emitted shape is then fixed and can be matched. Turning an unused postfix into a prefix step in the compiler would also work, but keeping the compiler's meaning plain and doing the speed-up in one predecoder rule seems cleaner.

In the predecoder I add kFusedLocalPostIncrement and kFusedLocalPostDecrement to GS_FUSED_FORMS, with a FusedLength of 5. The rule requires the store's slot to equal the load's slot and a kPop straight after the store. The handler does the same work as the short form, since the dup'd copy is popped anyway, and only the pc advance differs: 8 bytes instead of 6. I fold all four handlers into one LOCAL_STEP macro so they can't drift apart.

Tests should pin down both sides. At the script level, an `i++` loop and an `i--` loop must return 44850 and 45150. Their code must contain the five-instruction shape, and the dispatch byte at that position must be a fused form, so at least kOpcodeCount and not 255. At the interpreter level, I need hand-built code both fused and not fused (through a new `verified` flag on Run). A step stored into another local must leave the loaded local as it was, while a step stored into itself must change it.